The connection socket is currently bound directly to the request-processing layer. Constructing one requires a request context and an admission context. It builds its own command processor, looks up the command kind and calls admission itself. It also uses an integer character mode to encode replies. As a result, the network layer cannot be built, tested or fuzzed without the entire protocol and security stack. The socket and listener should only read, frame, hand off complete messages and send replies. What happens to a message, and how each read picks its wire mode, should be left to whatever the listener is given.

Today the socket's constructor takes a CRequestContext and a CAdmissionContext, keeps references to both, and holds a CCommandProcessor that lives for the whole connection. Before every read, OnReceive calls processor_.TakeSettings(), copies processor_.CharMode() into sendCharMode_, and feeds the framer with that mode. It then runs LookupCommand on the complete message and passes it to Admit along with the peer IP and the processor. SendText encodes with EncodeForWire using the integer sendCharMode_. Error lines go through requestContext_.op, and throttled lines go through processor_.Log. The network code therefore reaches into the protocol and the security layer at every step.

I want the listener to hold only an operator interface and a handler, and to pass both into CConnectionShared. Each socket opens its own per-connection handler through shared.handler.Open(peerIp_, *this). That handler is a unique_ptr<CConnectionHandler> and keeps the "one for the whole connection, settings afresh per read" property the processor had. Per read, the socket asks handler_->BeginRead() for the WireMode. It stores that mode in sendMode_ and passes it to the framer. A complete message goes to handler_->Serve(). Logging falls back to shared_.op, so the socket no longer needs the processor to log. I prefer this to keeping the contexts and merely wrapping Admit. Wrapping Admit would still drag the protocol headers into the network layer and would not let tests substitute a handler.

The order of initialization matters here. handler_ is constructed from peerIp_, so peerIp_ has to be initialized first. Members initialize in declaration order, so the header must declare peerIp_ before handler_, and it does. SendText keeps the singleByte override. A single-byte reply is encoded as WireMode::kSingleByte; anything else uses the mode captured at the last BeginRead. sendMode_ defaults to kSingleByte until the first read. The serving_ flag still brackets Serve and falls back to false on a throw. The catch blocks keep their log text and only change where it is sent.

Other code has to follow. The listener's constructor and members change, and CConnectThread must take just the socket and the shared block. Something has to implement CMessageHandler on top of CCommandProcessor and Admit, and whoever creates the listener has to construct it. I still need to check where that wiring lives. The fuzz target and test doubles need to move from integer char modes to WireMode, using WireModeOf where they start from an int. The includes switch from CommandTable to the WireText header, which supplies Encode.

Tests should drive a socket with a fake handler. They should check that BeginRead is called once per read and that its mode reaches both the framer and reply encoding. They should confirm that singleByte sends are always single-byte and that each framed message reaches Serve exactly once. They should also check that an exception from Serve is logged through the operator as "Request failed: …" and leaves the connection usable.